Video decoding picks its thread count from the machine alone: one more than the core count, capped at 16. That makes sense for large pictures, but small ones decode very quickly on a single core, so extra threads add almost nothing. When frame threading is on, each extra thread holds back one more picture before the first is output. For small or low-rate video on a many-core machine, that is latency for no benefit. The thread count should also scale with picture size, so that small video gets few threads, down to one.

Today ChooseVideoThreads starts from av_cpu_count() plus one, capped at kMostVideoThreads (16). On 32-bit builds it lowers that to fit kInFlightBudget for the bytes per frame, then forces the result up to at least 2. It then calls the stream "dense" when perSecond is positive and (threads - 1) / perSecond is at most kLongestHoldBack seconds. Dense streams get frame plus slice threading, and the others get slice threading only. Nothing here looks at picture size, so a 320x240 clip on a 16-core box gets 16 threads. If its rate is high enough, it also gets frame threads and up to 15 pictures of delay, while a single core would keep up easily.

My fix adds a second cap based on pixel count: one thread per 640x480 worth of pixels, rounded up. I take the smaller of that and the core-based count. Width and height come from codecpar and can be zero or unknown. In that case the product is not positive, and I treat it as one thread's worth rather than dividing into nothing. I compute in int64_t so large dimensions cannot overflow int. The 640x480 figure is a judgement call and should be a named constant next to the others, and the comment block should explain why it exists.

Allowing a single thread means the 32-bit clamp that forced at least 2 has to become a floor of 1. Otherwise the budget path would undo the size cap. Once threads can be 1, the dense test has to require threads > 1. With one thread, (threads - 1) / perSecond is zero, so any stream with a known rate would count as dense and get frame threading for no gain. With the guard, one thread means slice-only threading, and the existing non-dense branch, which also sets up the dav1d no-frame-delay option, applies unchanged.

Tests should cover several cases. A 640x480 stream should get exactly one thread and slice-only threading. A stream just over that size should get two. A large stream such as 4K should still get the core-based count. Zero dimensions should give one thread. On 32-bit, the memory budget combined with the new floor should never yield zero.